Tests that fire SNMP traps at snmptrapd through the test harness's TrapReceiver sometimes lose traps on a loaded host. The sender can run far ahead of snmptrapd, and a datagram that arrives when the socket's receive buffer is full is silently dropped. Tests need a way to pause until snmptrapd has drained everything sent so far, and to learn when that doesn't happen within a timeout.

Today TrapReceiver gives tests Traps() and WaitTraps(n, timeoutMs). The latter polls until at least n traps show up and returns them. Nothing lets a test throttle itself against snmptrapd. When a test sends a burst of traps, UDP gives no back-pressure, so the kernel discards overflow once the receive queue fills and WaitTraps then times out short. The log can't serve as the signal, because snmptrapd writes it only after decoding and it lags the socket. What I need is the kernel's view of the socket's rx_queue. I'll add WaitIdle(timeoutMs), defaulting to 20000 like WaitTraps. It reads /proc/net/udp and matches the local address column against 0100007F plus the port in upper-case hex. It parses the rx half of the tx_queue:rx_queue field as hex and polls every 20 ms until that is zero. It returns false at the deadline.

Edge cases: a missing socket or a malformed queue field yields -1, which never counts as idle, so the call times out rather than passing falsely. The helper is Linux-only and assumes the receiver binds 127.0.0.1, which probably needs a check against how port_ is bound. I also need cstdio for snprintf. The header comment should warn that the log can still trail by one datagram. Tests that send many traps should call WaitIdle between batches, and one should check that a large burst arrives complete.